A game controller is only half usable: just the four face buttons are read, so Back and Start do nothing. Players should be able to answer the quit prompt, pause, and leave menus from the pad, and scripted input should accept those buttons too.

The keys test for joystick port zero presses buttons 1, 4 and 5 and expects button 5 to drop out, because only four buttons are read today. Once Back and Start are read as buttons 5 and 6, that test would wrongly see a press. The out-of-range case has to move past the new limit. I use button 7, which is also the first number the script parser should reject. The expected ButtonsDown pattern "010010" stays as it is, and port 1 must still read "000000".

The test also needs an explicit check that JoyButtonDown(7, 0) is 0. Only then does it show that a number past the six real buttons is ignored, and not just missing from the printed pattern. The tests for the quit prompt, pause, menu Back and the script names for buttons 1 to 6 should go alongside this one, so that the wider range is tested where it is actually used.